Tests and helpers that act inside a modal wait or box look it up through the application's active modal widget. That lookup is unreliable. A window that was waited on modally can remain in Qt's list of modal windows after its wait ends. This happens in particular when it was application-modal and stays visible. The queued action may then act on the wrong window or box. Queued modal actions should work on exactly the window or box that just started, and that target should be given to them. An action should not run if its window or box is already gone. A window that stays up after its wait should really stop being modal.

Today modalStarted takes no argument. It pops the next queued action and schedules it with a zero-delay single-shot timer, and the action is a plain void(). Each caller that needs a target then asks QApplication::activeModalWidget() for it, and pressButton does the same internally. After a wait, waitFor restores the old modality. If the window is still visible it hides and re-shows it, but only when the old modality was not ApplicationModal. Qt only takes a change of modality on a hidden window and otherwise keeps a visible one in its modal list, so that window can stay registered as modal. The active-modal lookup then points at the wrong thing.

The fix is to pass the target explicitly. modalStarted will take the window or box that is opening, and whenModal's actions will receive it. Every caller of modalStarted must pass what it opens: waitFor, the message boxes, the input dialog, the file dialog and the progress box. pressButton must take the modal widget as well, and the tests and the save helper must change with them. Because the action runs later from a timer, I hold the target in a QPointer and skip the action if the target has been destroyed by then. In waitFor I will always hide a visible window before setWindowModality and show it again afterwards, whatever the old modality was.

Tests should check that the action receives the waited window itself. They should also check that after the wait the window reports NonModal and that the queue is empty. For dialogs, pressing buttons and closing through the passed widget should give the expected answers.